When source files are batched into a shared translation unit, several of them define file-local helpers with the same name (trim, trimmed, write_all and similar). The build can then clash or become ambiguous. Every file should compile under such batching, with no change in behaviour.

In this file, `trim` lives in an anonymous namespace inside `korvane::proxy_env`. It strips " \t\r\n\f\v" from both ends and returns an empty view for all-blank input. `no_proxy_value` calls it twice: once on the whole current value and once on each comma-separated entry, dropping entries that come out empty. Other files define their own `trim` or `trimmed`, and `reason_phrase`, `target_name`, `text_of` and `write_all` also repeat across files. Once those sources are merged into one unit, these same-named helpers probably collide or make lookup ambiguous.

I could move a single trim into a shared header. But the copies differ. One returns `std::string`, and one steps through `UChar32` code points. Merging them risks subtle changes in behaviour, so I am giving each helper a name prefixed by its file instead, here `proxy_env_trim`. Both call sites in `no_proxy_value` need updating, and I still need to check the rest of the file for other callers. A test should confirm the merged build compiles, and that `no_proxy_value` still trims and skips blank entries exactly as before.